When the console is killed, or closed at once by a second Ctrl+C, in the middle of a shut-down, the record it leaves shows the pump's spin-down with the pump still turning. A console started from that record does not finish the shut-down. If the record is recent, it takes up the old 0.3 K set point and cools the insert again. If the record is old, it starts afresh. The wanted outcome: at any age, the new console finishes the interrupted shut-down, stops the pump and stays in helium-3 stand-by, and it says so in its warning and its log. A new set point then starts the insert normally.

Today a crash record is used in one of two ways. If its DateTime is no more than kCrashRecoveryDays old and no more than kCrashRecordAheadMs ahead, the console takes up the recorded set point. Otherwise the console starts from 103. Nothing in the record tells whether the console before it was shutting down. A record in the spin-down state 107 with a 0.3 K set point therefore looks like a crash during cooling. A console started from it soon afterwards would probably cool to 0.3 K. One started a day later would probably just start, and nothing would finish the spin-down of a pump that is still turning.

The cause is that the record carries no note of a shut-down asked for. I am adding one under kShutDownAskedValue, a 32-bit integer where 1 means asked. The request box writes it at once through ShutDownAsked, and the note is read before the record's other values. When the note is set, the engine takes no set point up, however recent the record is, and calls ShutDown() on creation, so its first evolution runs through stand-by and the pump's spin-down. I prefer this to guessing from State 107 alone. Reaching 107 does not prove that a shut-down was asked for, and a note that cannot be read still leads only to a shut-down, never to cooling. Init also has to skip the host handshake while a shut-down is asked for. Otherwise the set point the host still holds would start the insert again.

Edge cases. A record written by an earlier release has no note and must behave as before. The note has to survive the finished shut-down, so that a second crash while in 106 is still handled as a shut-down. It has to be cleared when a new set point starts the insert, which is not after any earlier point.

The engine unit tests cover the age matrix. This scenario test covers the whole run on the simulator, and I run it with records written 100 s and 86400 s before, tearing down and setting up between the two. I write the record by hand: State 107; Time as the day fraction of the written moment, packed as 8 bytes; SetPoint 0.3; DateTime formatted with FormatIsoDateTime; the note set to 1. That needs the delphi_datetime include. Prepare sets the pump spinning at 75.

The test has to pin down several things. The recovery line must appear both in Shown and in Comments. The state path must be exactly "103 107 106", reached within 600 ticks, and the pump must not be running. After 300 more ticks the console must still be in 106 with the pump stopped, rather than cooling to 0.3 K. The record must read State 106 with the note still at 1. Finally, a request for 10 K must reach 101 within 120 ticks and leave the note at 0.